The number-line reader and the other data-table helpers sit under training/, even though `mplnet run` and the data tables use them as well as the trainer. They should live in a place that says they are about reading data, not about training, so tools stop depending on training internals.

This file is the tool's handling of number lines. It reads input through the same reader the data tables use, which sits in training/number_line.h. The header comment points there too. The reader itself has nothing to do with training: it splits numbers on commas, semicolons or blanks, and it decides when a comma is the decimal point. The data table code already pulls in line_reader, number_line and row_checks from training/, alongside persistence helpers. So the helpers are moving to datasets/, and the data table source now includes its own mplnet/data_table.h header.

Here only the include and the header comment that names the reader's path need updating. The comment's description of the separators, "#" comments and shortest round-trip output stays true. No behaviour changes, so no new test is needed beyond the build itself. Every remaining include of training/number_line.h still needs a look so that none is left pointing at the old path.